The inquiry input window opens too narrow for its title. When a kind gives it a long caption, such as the one for inquiries by Vehicle Identification Number, the window manager cuts the title off. The window should be wide enough from the start to show the whole caption.

Today TFrmTNInquiryInput::buildWindow sizes the window only from its grid of fields and the save button row that AddSaveButtonRow adds, so its width follows the inputs. The caption is set per inquiry kind, and the longest one is wider than that content. Title bars are drawn by the window manager, not by Qt, so the layout's size hint never takes the title into account, and the text gets truncated.

I will give the window a minimum width from QFontMetrics::horizontalAdvance of the longest caption. I measure it in a bold copy of the widget font, since title bars are usually bold. Then I add a fixed 120 pixels for the frame buttons and the icon. This is a heuristic: the real title font belongs to the window manager. The caption string has to match what the kinds actually set, which still needs a look. A desktop test that reaches the "Vuzidedod Ozozivi Input Window" by keyboard and takes screenshots can show the full title.